The image record store behind the device image lists is written by the worker thread and read by the GUI thread at the same time, with no protection. The worker creates records and moves the window while the GUI publishes and reads rows, so counts, lookups and the published list can be torn or inconsistent. Every call on the store should be thread-safe, so the two threads can share it without data races.

At present ImgRecordStore holds plain members: m_recordMap, m_fillList, m_displayList and the window counters. The worker calls CreateRecord, UpdateWindow and TrimRecords, and the GUI calls Publish, RowOf, RecordAt and RowCount, all without any lock. The inline getters read the QList and QMap directly, and FillList hands out a const reference that the GUI can hold while the worker appends to the list or drops items from its front. I want a single mutable std::mutex in the store, taken by every public method. To do that I move the inline getters out of the header and lock each one. FillList has to return a copy, because a reference would escape the lock.

One trap: UpdateWindow currently calls RecordById, and RecordById will take the same lock, so a non-recursive mutex would deadlock there. UpdateWindow must read m_recordMap.value directly. I use one lock rather than a lock per member so that each hand-over stays ordered: records first, then the window, then Publish. The threads also need their pass mutexes taken after wait(), and the tests should stop using QSignalSpy wait across threads and instead wait with timeouts on GUI-side state. A test should check that selection and export still end with the expected counts and results under this locking.